The executor does not reliably refuse to act inside a volume's shared ".Trash" folder, while the duplicate scanner already skips it. The two keep separate, slightly different ideas of what a Trash folder is called. I want one rule, so that scanning and acting agree and a volume's Trash is never touched.

Right now the duplicate scanner has its own private isTrashName, which accepts ".Trash", ".Trashes" and ".Trash-" followed by decimal digits. The executor's isBookkeeping instead checks Exclusions::bookkeepingNames and then repeats only the ".Trash-<digits>" test inline. So a volume's shared ".Trash" is protected there only if that list happens to include it, which probably it does not. I will declare one predicate, isTrashFolderName, in the Trash header beside trashInfoFile and forgetTrashInfo, since that is where Trash layout knowledge belongs. Then the scanner's skip rule and isBookkeeping both call it, and the scanner's copy goes away. The header also needs <string> and <string_view>.

The edge cases follow the existing rule. A bare ".Trash-" is not a Trash folder, and any non-digit after the dash rejects the name. The home Trash has no such name, so the scanner keeps comparing against homeTrash by path. While I am here, the several local last-component helpers collapse into platform::lastPathComponent. Their handling of "/" and trailing slashes differed, so its behaviour still needs a look. A test should show the executor refusing "usb/.Trash/1000/files/x" and naming "usb/.Trash" as the protected item, while ".Trashes" and ".Trash-1000" stay refused.